The darkness-around features for field candidates are slow on big pages with many candidates. Each surrounding area of each candidate is measured by its own pass over the source rows, so rows get fetched again and again. The same values should be computed with each source row read once for all the areas together.

DarknessAround loops over candidates. For each one it builds the AroundCount areas with AreasAround, maps each onto the page with OnPage, and calls AreaDarkness once per area. AreaDarkness clips the rectangle, then walks its rows every `step` pixels, calling StoredRow and reading luminance. Overlapping and neighbouring areas share many rows, and each call fetches them again. That cost grows with the number of candidates times AroundCount. I'll replace the per-area call with a batch call, AreasDarkness. It takes all the rects, sorts them by clipped top, and sweeps the image once, keeping an active list. A row is fetched only when some active area samples it, meaning (y - top) % step == 0. Each area keeps its own sum and sample count.

The edge cases must match the old code. An empty or fully clipped area gives 0. Paper <= 0 gives 0 for every area. Sampling still starts at each area's own top-left, so the values stay the same. DarknessAround now gathers all areas first, then copies each candidate's AroundCount results into features at offset 34. The header comment and the existing darkness test move to the vector form. That test should still show a rule's darkness near 0.1 both clean and scanned.